Under PROT P, each data connection currently needs a thread of its own and a local socket pair to carry bytes between the transfer and TLS. That costs a thread and a copy per transfer. It also blurs how the transfer ends: a TLS error and a TLS-side time limit both reach the transfer as a generic connection reset. The transfer should read and write the encrypted data connection as directly as it does a plain one. Its ends must keep their meaning, the socket's time limits and the server's stop must still work, and no failed upload may be kept.

Today openData hands back a DataChannel. When the connection is not encrypted, it is simply the TCP socket. Under PROT P it holds a Carrier: a socket pair, a TlsStream, and a thread running carry() that moves bytes between the far end and TLS. The transfer in FTPSession wraps the near end in a PlainConnection. Then finish() closes the transfer's side and waits until the carrier has flushed and sent close_notify. To keep the ends' meaning, the carrier has to translate them. close_notify or a plain end becomes an orderly end on the near socket. A TLS error or a time limit becomes ECONNRESET. A shutdown() of the TCP socket has to stop the thread explicitly. All of that is a second copy of state the TlsStream already holds.

The transfer code already talks to a Connection, and TlsStream is a Connection too: it re-exports sendAll and has read. So the thread exists only to turn TLS back into a raw fd, and that is unnecessary. I would rather openData return a std::unique_ptr<Connection>. That is a plain connection over the socket, or the TlsStream itself. The receive loop and the listing's sender then see Read kinds directly. They can tell a clean end from a TLS failure without decoding errno. The socket's SO_SNDTIMEO and receive limit apply where TlsStream waits, and the server's shutdown() reaches the real socket. Opened.details becomes optional, and it is set exactly when the connection is encrypted. That replaces isEncrypted(). A null connection means the handshake failed, with the reason in problem.

Lifetime matters here. The connection does not own the socket. FTPSession must reset it before data.reset() closes the fd and before untrackSocket. The finishing step becomes a static finishData that sends close_notify bounded by the send time limit. It should do nothing for a plain connection, which is probably a dynamic check for TlsStream. TlsStream::close() should send only once, and a read that meets the peer's close_notify should answer it at once. That way finishData after a clean upload does not send twice. This probably wants TlsStream's retry logic factored out, so that reads, writes and close share one wait loop with its time-limit option and deadline.

I also have to update FTPSession: it checks opened.connection, logs from details->, passes *opened.connection to body, then calls finishData and resets. The header no longer needs <thread> but needs Connection.h. I need to check that nothing else uses DataChannel or the near-socket behaviour.

The tests should pin down several things. With PROT P, opened.connection is set, details is present with a non-empty version, and connection->socket() equals the accepted TCP socket rather than a pair end. A large upload, 3,000,000 bytes in the existing case, arrives intact. Across the parameterised end cases, the connection ends with the expected Read kind: close_notify or a plain TCP end as an orderly end, and a broken TLS stream as a failure. readToEnd should fail the test instead of looping forever if the connection never ends.